The engine test program and the engine benchmark each replace the global operator new and delete so they can count heap allocations. The two copies are nearly identical, each with its own counter and its own GCC warning suppression. There should be one shared way to count allocations that both programs use, so the counting and its compiler workaround are kept in one place.

Today this test file defines operator new, which bumps an atomic allocationCount and then calls malloc. It also defines both forms of operator delete over free, and it carries a pragma silencing GCC's -Wmismatched-new-delete. The benchmark does the same thing with a counter named allocations. The test AllocatesPerMessageNotPerInterval and the benchmark counters allocs/run and allocs/branch only need a before-and-after count. I plan to move the replacement operators into one translation unit, with a header that exposes a function returning the count. Both programs will then call HeapAllocationCount() and stop reading the atomic directly. A shared header alone would not be enough, because a header-only definition of replaceable global operators would be wrong. So the definitions have to sit in one .cpp that each executable links exactly once, and the build files need updating for that. Leaving both copies in place means keeping duplicated code that has already drifted in naming.

The counter should stay relaxed and atomic, and the function should return long so the existing subtraction still works. The pragma goes with the definitions. The edge cases stay as they are: size zero still allocates one byte, and a failed malloc still throws bad_alloc. The existing test already pins the behaviour. The first run warms capacity, and a short run must show allocations greater than zero, so the test proves the shared counter is actually wired in.